Three things in the Eon look still fall back to stock Qt. Stock dialogs opened inside the app, such as the file chooser with its "not found" notice and its places, show Fusion's standard pictures instead of Eon symbols in the kit's colours. On an X screen without a compositing manager, rounded menus, tooltips and picker lists show black corners. And in a text field, Qt's caret inverts the pixels under it, so beside amber selected text it shows as a dark blue bar. All three should match the kit, and tests should hold them there.

Today EonStyle::polish sets Qt::WA_TranslucentBackground on every menu, every QTipLabel and every picker list, whatever the screen can do. The panels are then painted with rounded corners over a clear window. That only works where something blends the clear pixels. Without a compositing manager those pixels come out black. Standard pixmaps are not overridden, so QProxyStyle hands them through to Fusion. The text cursor is Qt's own, which inverts whatever lies beneath it. Over the amber selection highlight that gives a dark blue bar rather than the kit's text colour.

For the corners, I'll gate the translucent attribute on whether the screen blends translucent windows, and have the painters follow the attribute: square and opaque when it is off. The other way would be always painting square, which gives up the rounding everywhere. For the caret, I'll give Qt's cursor no width through PM_TextCursorWidth and draw a separate caret widget in the kit's colour that follows the field's cursor rectangle. For pictures, the style answers every standard icon with an Eon symbol.

For icons, I'll loop every QStyle::StandardPixmap value up to SP_TabCloseButton. I'll skip any value for which Fusion itself returns a null icon, since nothing there needs replacing. The colour depends on the kind. SP_MessageBoxCritical is in eonError(). Information through Question are in eonAccent(). Everything else is in eonTextSecondary(). A small helper renders the icon and counts inked pixels (alpha above 200). It then requires every inked pixel to lie within 12 of the expected colour, and at least one to exist, so an empty pixmap cannot pass. The Selected mode at 16 pixels matters too. These pictures sit on amber highlighted rows, so they must come out in the palette's HighlightedText colour. SCOPED_TRACE on the value tells which picture failed.

For the menu, the offscreen platform used in tests blends, so a polished QMenu should still come out translucent. I'll assert that first, so the gate is not silently always off. Then I clear the attribute by hand, to stand in for a screen without compositing. After adjustSize and a grab, pixel (0,0) must be the panel's edge and not the window colour behind it. A difference of at least 60 from QPalette::Window is a plain enough sign that the corner is not rounded away. I'll print both colours on failure.

The caret test needs the most care. It puts a QLineEdit in a shown, active window with focus, waited for with KIVO_WAIT_TRUE. It selects "Glass" backwards so the cursor sits at the start of the selection, right against the amber. Then it finds the caret child by its object name, "eonCaret", and waits until it is visible. The field scrolls its text while painting, so I grab once first. Then I wait until the caret's centre, its x plus half of EonCaret::width, equals the centre of the ImCursorRectangle. Only then do I grab for real. Two checks follow. No pixel may be within 40 of the inverted accent colour, which catches any leftover Qt cursor. And the caret's own geometry must hold at least its height in pixels within 12 of eonTextPrimary(), so roughly one full column is drawn.

This file then needs support/WaitFor.h, ui/eon/EonCaret.h, QLineEdit and QStyleFactory. Beyond the tests, the style needs the compositing query and an owned caret. The completer's popup list, which the file chooser uses for typed paths, should go through the same gate. Anything else that paints these panels with rounded corners probably still needs checking, so that it honours the attribute.